The data module needs a simple way to check whether a folder exists from an absolute path, and that check must also accept Windows-style backslash separators. Today the only check goes through the data files object relative to the shop folder, which is awkward for callers holding full paths.

Right now the local-mode test checks folder existence through module.arquivos_dados().folder_exists, passing paths relative to the shop folder: an empty string for the root and "xml" for a missing subfolder. Callers elsewhere probably build absolute paths, sometimes with backslashes taken from configuration or from Windows habits. Those callers have no direct way to ask whether such a folder exists without first stripping it down to a path relative to the data files object.

I want a static DataModule::pasta_existe that takes a full path, treats backslashes as separators, and reports whether a directory is there. Making it static lets callers use it without holding a module instance. In the test I'll pin down two cases. First, the shop folder with every '/' replaced by '\' must be reported as existing, so the separator handling is real. Second, shop_folder() + "/xml" must be reported as missing, since local mode does not create that folder. I still need to check whether anything else relies on folder_exists before touching it.